The fidelity bench always measures the same three grids, with the old default of 23 × 17 hard-coded as "default". The build's default resolution has changed, so that row no longer measures the real default. I can't try other grids, curve-point counts or sigmoid shapes without editing the source. I can't limit a run to one ICC version, and I can't see which colour gives the largest error. I also can't tell how much of the K look's error comes from the press profile itself. I want these choices on the command line, with the defaults following the real build defaults, so I can tune resolution from measurements.

The bench keeps a fixed table, `Grids`, with three entries: "default" at 23 L* by 17 a*/b*, then 33 and 64. `build` starts from a default-constructed `ResolutionPreferences` and overwrites only the version and the two grid sizes. The benchmark file's goals now speak of a default build of 33³. So the "default" row here measures a grid the application no longer builds by default. Curve points and sigmoid shape are fixed at whatever the preferences default to, and no choice here changes them. Each run also covers both versions, 4.3 and 2.1, times all three grids, which is slow when I only care about one.

I'll move the grid list into `Options` as a vector, and give `Grid` a `std::string` name so that names typed on the command line can live there. When the user gives no grids, I fill the list from a default `ResolutionPreferences`, plus the 33 and 64 entries. That way "default" follows the real defaults, as the benchmark now does, instead of copying numbers that drift.

`--grid` takes "L" or "L,AB", and the name is the argument text. That name also ends up in the `--profiles` file names, so profiles saved by another build under the same grid argument are found again. `--sigmoid` and `--curve-points` set fields on a `ResolutionPreferences` held in `Options`, and `build` copies it instead of starting fresh. I prefer repeatable `--grid` over a fixed menu of sizes because the point is to explore resolutions the table never had. `--version` maps "4.3" to 0 and "2.1" to 1; anything else means both. `--worst` prints a second line under each successful row.

For that worst line I need the index of the worst colour, so `FidelityFigures` probably needs a `worst` field filled by `measureFidelity`; that still needs a look. The line runs the colour through the recipe's `ExactRecipe` and through a perceptual Lab-to-Lab transform of the profile. It labels the colour as sRGB or Adobe RGB by whether the index is in the first or second half of `fidelityColours()`. That split is an assumption I should check against how the colours are generated. If the transform can't be created, the profile column shows zeros rather than failing.

The press-only look copies the press recipe and resets the K channel curve to a default `ChannelCurve`. This isolates the round trip through the press profile's own tables. I append it last so the index-based numbering of saved looks and their profile files doesn't shift for earlier looks. Numbered files saved by older builds then still line up.

Edge cases: a malformed `--grid` is silently dropped. `atof` and `atoi` turn garbage into 0, which the build may reject and report as "build failed". With `--version` set, only one of the `defaults` profiles is filled, so the cross-version comparison is skipped, which is right. The version comparison now uses the first grid in the list rather than always "default", so with custom grids it compares whatever was given first. With no flags, "default" and "33" may now be the same size, which costs time but is harmless. To check by hand: no arguments should give three grid rows per version, `--grid 23,17` should reproduce the old default row, `--version 2.1` should print only 2.1 rows, and `--worst` should print a colour line under each successful row.